Copying a deck's pictures into the tutor's card database makes its backup at the same file the authoring window uses. Whichever runs first leaves a backup the other then trusts, so "restore" can bring back the wrong state. Each should have its own backup. Also, the dialog's missing-cards line should say how many cards are missing, with correct singular and plural wording.

Right now CopyPicturesIntoDatabase backs up to DatabaseBackupPath, which is <database>.bak. It does this only if that file doesn't already exist. RestoreDatabaseBackup reads the same file, and so does the dialog's restore button check. The authoring window writes that .bak too, so the two features overwrite or reuse each other's snapshot. I'll add a separate path, <database>.tutor-pictures.bak, which the picture copy, the restore and CardPicturesDialog::refresh will use. I'll give BackupDatabase an optional target path that defaults to the old one, rather than a second function. That keeps existing callers, such as picture entry, unchanged. The "keep the first backup" rule stays, now per file.

The tests should pin these down. The picture-copy backup equals the original bytes. The plain .bak is not created by a copy. Restore removes only the new file. The refusal path checks the new file. In the dialog test, the missing line should read "Missing (74 cards, keep the built-in picture): The Hermit, …". A single missing card should read "1 card" and "keeps".